The segmented control can only select one of its segments. Callers can't relabel a segment in place, can't attach a drop-down menu that opens below a segment on click or Space, and can't make segments act like momentary push buttons that don't stay selected. Toolbar-style controls such as filter and tag pickers need all three.

Today SegmentedControl keeps its buttons in m_group, a button group indexed by segment. The only API is segment count and the selected segment. Any other change means rebuilding the control, and that would close a menu that is open on a segment. So I'm adding per-segment accessors that look the button up by id and cast it to QToolButton. An out-of-range index then just returns null, and the accessors do nothing or give back an empty QString or nullptr. setLabel also updates the accessible name so screen readers keep up. setMenu switches the popup mode to InstantPopup when a menu is given, so a plain click opens it, and back to DelayedPopup when it is cleared. The menu is not owned by the control. I'm exposing segmentButton publicly so callers can reach the button when they need to.

setMomentary makes the group non-exclusive, unchecks every button, and turns off checkability. It only affects the buttons that exist when it is called, so it probably has to be called after the segments are built. The header needs QMenu and QToolButton. Tests should check that label round-trips and sets the accessible name, that menu round-trips with the right popup mode and clears to null, that momentary segments don't stay checked, and that bad indices are ignored.